Today every remote voice member gets its own audio output, and each output pulls PCM through its own Qt IO device. The device has to follow whatever sample format that output picked, 16-bit or float. Muting is all or nothing, and "is this member speaking" is reported through a callback that runs on the output's thread. We want the remote members' audio mixed together into a single output instead. Each member should provide plain 48 kHz stereo 16-bit audio, carry a volume the mix applies, report speaking in a way the mixer can poll, and report a steadier delay figure.

Right now VoicePlayoutDevice is a sequential QIODevice. It opens itself read-only in the constructor and reports a large bytesAvailable, so the audio sink never starves. In readData it copies bytes out of m_staged, and decodeNextFrame refills m_staged in whatever QAudioFormat::SampleFormat was set last. Reading that format, and the loud-frame std::function, happens under m_mutex next to the buffer pop. m_muted is an atomic bool. This design only makes sense when one platform audio sink is attached to one member.

The need is a shared output mixer that pulls a fixed number of frames from each member on its own thread and sums them. A QIODevice byte stream is the wrong shape for that. The mixer wants a fixed format it can add and scale, and a simple call that fills a qint16 buffer with exactly `frames` interleaved stereo frames. So I'm dropping the QIODevice base, Q_OBJECT, the format switch and the staging QByteArray. read(qint16*, int) copies straight out of m_pcm, tracking the position with m_pcmOffset and m_pcmFrames. One alternative the old code points toward is keeping the IO device and letting the mixer call read() on it. That still means per-format staging and Qt's buffering for no benefit, so I'm not doing it. Since the class is no longer a QObject, I'm deleting copy construction and assignment explicitly.

Muting becomes a gain. An atomic float, m_gain, lets the UI set a volume from any thread, and 0 silences the member from the next block the mixer reads. The loud-frame callback becomes a flag, m_loud, which read() sets on the mixer thread and takeLoudFrame clears with std::exchange. Both live on the mixer thread, so they need no lock, and m_mutex now only guards the buffer. The speaking threshold (449) moves into the class so the mixer and the tests share the same number. Channels is added as well, replacing the literal 2, and the decoder is created with it. delayMs now returns the buffer's average over the last second instead of the instantaneous value, so stats don't jitter.

One edge case is the Silence frame. Previously it was zero-filled at 960 samples per channel. Now I'd set samples to 0, and read() has to cope with a frame of zero length. m_pcmFrames must never stay 0, or read() loops forever, so decodeNextFrame has to produce at least a silent block. I need to check that carefully. Also, FEC or concealment can yield up to 120 ms per frame, and m_pcm is sized for that.

Other pieces change alongside this. VoiceRemoteMember drops its per-member output and playbackFormat and registers with the mixer, and the tests switch to driving the mixer and read() directly. Tests should pin down several things. A looped tone played through read() in odd block sizes should come out continuous. Gain 0 should give silence. takeLoudFrame should return true once after a loud tone and false for silence. Reads should return silence when nothing has arrived.